Code outside the Plotter class, including a helper that picks an embedded panel's background colour and much of the test suite, reads and writes its margin, colour, grid and font members directly. This ties every caller to Plotter's internal layout. Outside code should use Plotter's public interface, so the internals can change without breaking it.

Today embeddedBackground decides whether a panel sits inside the plot area. It checks that the panel's position is strictly greater than m_marginLeft and m_marginTop, and strictly less than width() - 1 - m_marginRight and height() - 1 - m_marginBottom. It then returns m_insideColor or m_outsideColor, reading these straight off Plotter. The plan is to move those members out of reach of outside code. So this helper switches to the read-only accessors marginLeft(), marginTop(), marginRight() and marginBottom(), and takes its colours from colours().inside and colours().outside. The comparisons stay exactly as they are, so a panel right on the border still counts as outside.

Other outside readers change the same way. The area mapping and the draw tests use the margin getters. Tests that truly need to set private state, such as the geometry fixture, grid flags and tick font, go through a test-only probe instead of public setters, so the public API does not grow just for tests. Where a public setter already exists, such as setFillPlotArea, the tests use it. The tests should keep behaving identically: the same frame and background colours, and the same margins as before.